The stop-reason type includes a variant for stops requested by a per-iteration hook. The runner has no hooks, so no run can ever end that way. Callers still have to handle that case, and reports can still describe it. Stop reasons should list only the ways a run can actually end.

Today StopReason is a variant of Saturated, IterationLimit, NodeLimit, TimeLimit and Other. Its own comment says Other comes from a per-iteration hook and that no run ends this way. The case is kept only so the set of stop reasons looks complete. That costs something: every std::visit over StopReason needs an Other branch, and describe has to format "Other(...)" text that can never appear. I could mark it deprecated or keep it behind a comment. But a case that can't happen still forces code to handle it, so I'm removing the alternative from the variant. I'll replace the comment with a short note that a hook-requested stop has no variant because the runner has no hooks.

Dropping it from the variant makes any visitor with an Other overload fail to compile, so describe's Visitor loses that branch. Other visitors, switches on index(), and places that construct Other probably need a search and cleanup too. A test should check that describe still gives "Saturated" and "IterationLimit(12)" style text for the four remaining reasons.